Several source files each carry their own private copy of the "fits in 16 bits" check for colours, widths, styles and window numbers. Some write the limits as INT16_MIN/INT16_MAX and some as -32768/32767. The axes drawing code also works out fill-group byte sizes by hand as "4 + 8 * n", even though the shared protocol header already defines how big a fill group is. I want the range check and the fill-group size to come from one shared definition that both sides use. A change to the record layout or the limits should then land everywhere at once, not drift between files.

In the axes drawing file, an anonymous-namespace fits16 accepts values from -32768 to 32767. The file uses it in several places: check_data for the colour, pv5c_axes_plot for width and style, and pv5c_axes_marks for width. The file that builds records and the axes setup file each define their own fits16 the same way. For sizes, add_fill adds 4 + 8 * px.size() to b.fbytes. The marks loop compares b.fbytes + 4 + 8 * (kSides + 8) against room to decide when to call flush_marks. The header already defines PV5_FIG_SIZE(n) as 4 + 8 * (size_t)(n). So the drawing code is repeating, by hand, the same arithmetic the "fi" bounds check relies on. If the group layout ever changes, the batch accounting here would silently disagree with what the record builder checks.

The check belongs in the shared header, next to the size definitions. Both sides already include it for their bounds checks. I'll add a single static inline pv5_fits16 there, bounded by INT16_MIN and INT16_MAX. A C++ helper in one of the client files would not do, because the header sits inside an extern "C" block and has to stay plain C. The helper takes a long, so every int caller converts without loss, and the accepted range is exactly the one the local copies used. While I'm in the header, I'll build the fill and draw group sizes from one per-point size and a group-head size, so they rest on shared definitions. The drawing code then uses PV5_FIG_SIZE in both add_fill and the flush threshold.

The size cast needs one check. kSides + 8 is an int, and PV5_FIG_SIZE casts it to size_t. That yields the same value as before, since it is small and positive. px.size() is already a size_t. The flush condition, including the fstart and lstart limits, otherwise stays as it is. The marks width check gets split over two lines for length; the error text stays the same. The record-building file and the axes setup file drop their copies and call the shared helper, and the st record size moves to a header definition too. The "rh" sizing probably wants the same treatment and still needs a look.

A test should pin the boundaries: -32768 and 32767 are accepted for colour, width and style in plot, marks and axes style, and -32769 and 32768 are rejected with the same messages as now. A marks call large enough to force several flushes should still produce "fi" records that the record builder accepts. That shows the batch byte count agrees with the shared fill size.